The source formatting has drifted across the project. In the abstract service interface, long pure-virtual declarations such as pubfile, fileupdate, fileupdate2, filedel3 and pubView break their parameter lists at arbitrary points. Lines stop well short of the width used elsewhere. Other files have similar problems: over-long single-line declarations, function braces on the same line, and inconsistent spacing before trailing comments. The code should read in one consistent style, so that future changes produce diffs with only real edits and reviewers are not distracted by layout noise. Behaviour must not change.

The interface declares every service operation as a pure virtual taking a CallContext and a run of const std::string references. Someone wrapped the longer signatures by hand, breaking after two or three parameters even when more would fit before the column limit. The neighbouring declarations already pack parameters up to that limit. So the file mixes two wrapping habits, and the same is true elsewhere. The QString client header has declarations that run far past the limit on one line. The test files put opening braces for free functions and slots on the same line, and write the namespace-closing comment with only one space before it.

The cause is probably that no formatter has been applied consistently. It makes more sense to reformat everything to the one style the rest of the code already follows than to fix these few spots by hand, because hand fixes would drift again. In this file that means filling each continuation line as far as the limit allows, aligned under the first parameter, and wrapping only where needed. For pubfile and fileupdate this reduces the continuation lines by one. filedel3 and pubView now fit their last parameters on the line before the closing "= 0;".

This is a layout-only change. Each signature must keep the same return type, parameter order, parameter names, reference and const qualifiers, and the pure-virtual marker. Any accidental edit would break every override in the implementing classes, and it would probably also break the code that dispatches calls through this interface. That dispatch code is worth a quick look to confirm it is untouched. The same care applies to the QString wrappers and to the test helpers that get new brace placement. Those helpers include readAll, writeAll, keyLines, cipherOf and the data-driven slots. The string concatenation in search2Call must keep its pieces in the same order so the SOAP envelope it builds does not change.

There is nothing new to test for behaviour. The check is that the whole project builds with every override still matching, and that the existing test suites pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and will stay stable.